The file commands finish silently. Save, Open, Export CSV, Import CSV, Print to file, Print and Write channel dump leave the status line as it was. A failure appears only in a message box, and once that box is closed nothing on screen says what happened. Radio commands already report on the status line. The file commands should do the same: after each one, the status line names the file and, where it applies, the channel or page count. A failure stays readable there after its box is dismissed, and where the memory was replaced the line reminds the user that Ctrl+Z undoes it.

Right now FileCommands only speaks through op_.Tell. Tell takes an optional Failure and, if one is set, hands failed->AsMessage() to op_.Tell. A success produces nothing. SaveToFile, ImportCsv and CompareWithFile each call op_.Tell directly on their error paths. PrintList calls PrintListing and ignores its result, although the comment says the printer "reports the rest". MainWindow already relays StatusMessage from PortBox and RadioCommands through showStatus. FileCommands has no such signal, so the window has nothing to connect.

I'll add a StatusMessage(QString) signal to FileCommands and connect it in MainWindow::Connect next to the radio one. Every command then knows its own wording. I'm not routing messages through Operator, because Operator is for boxes. A signal also keeps FileCommands testable without a window. Tell will take two more arguments: a "done" text for success and a "doing" text for failure. The write-a-file commands are all one call that returns an optional Failure, so a two-way helper fits them well. A separate TellFailed shows the box and also emits "<doing> failed: <message>", with the message passed through FromSystem. Save, Import's read, and Compare's open can then share that wording.

Open is the awkward case because there are three outcomes. The result is an error, in which case the memory is the reset one. Or it is Loaded. Or it is something else: the operator declined, and nothing was loaded. The failure line must say the memory is reset and add the undo hint. Loaded reports the file name and ChannelsText(ChannelCount(...)) plus kUndoHint. The remaining case says the file was not opened. ImportCsv needs an early return after a refusal, so that "not imported; the memory is as it was" isn't immediately overwritten by the success line. Compare emits its difference count with the singular handled, before the existing box. OpenBackupFolder reports the folder path.

For printing, I will make use of PrintListing's return value. On false the line says the printer stopped part way and the pages drawn so far were sent, then returns. On success I need a page count without threading one back from the printer. Every record gets its own line, so the count is fixed: it is the ceiling of kLastRecord + 1 records over kPrintedLinesPerPage, written as (kLastRecord + kPrintedLinesPerPage) / kPrintedLinesPerPage. It can be constexpr. This depends on PrintListing really printing one line per record. I'll leave a comment about that.

The shared wording goes in status_text.h: ChannelsText, ChannelCount, kUndoHint and FileNameText. The radio commands will include it as well. Failure texts come from Failure::message. ReadFailure now takes a detail, which is probably why the read path's wording still comes out as "Error reading file." in the status line while the detail stays in the box.

The test should click each command with a chosen file name and check the status bar's current message exactly. Cases: Save gives "Saved fleet.540". Open gives the channel count plus the undo hint. Export gives "Exported 4 channels to plan.csv". Import gives its line with the undo hint. Print to file gives "Listing written to list.txt". Print gives "Printed 4 pages". Opening a missing file gives the reset message. Exporting into a folder that doesn't exist gives "Exporting to plan.csv failed: Error writing to file.", which also confirms that only the file name appears, not the full path.